The directory chooser lists folders on the window's own thread, so a slow or hung drive, such as a missing medium or a stalled network share, can freeze the dialog. Listing should happen off that thread without disturbing it. A reader on another thread therefore needs to be tied to one file system. It must not follow whatever file system the window's thread installs or swaps out in the meantime.

Today DirectoryReader::open, in both its path form and its Directory form, calls fileSystem() at the moment it opens. It always reaches the program's current file system. That is fine on one thread. Once DirectoryProbe's hasSubdirectory and listSubdirectories run on a worker, though, the window's thread may swap that global, as tests do with FaultyFileSystem, while the worker is reading. The reader has to stay with the file system it was given for its whole life.

I'm giving the reader an optional FileSystem pointer, set by a new explicit constructor. Both open overloads then choose m_fs when it is set and fileSystem() otherwise. The default constructor keeps its current behaviour for every existing caller, which is why I'm not changing fileSystem() itself or making every caller pass one. The probes gain overloads that take an fs, and listSubdirectories also gets a keepGoing callback so a cancelled listing can stop early. A test should pin that stop: with four folders and a callback that allows one more entry, listing ends after two and returns two names.